The pre-login gate measures how long a connection has waited against real time. Its tests therefore have to sleep past the two-second drop threshold, which makes them slow and sensitive to timing. Waiting time should follow a clock that tests can move forward, so the drop rule can be checked exactly and quickly.

Right now each Ticket starts a QElapsedTimer when it is built. dropRandom picks a ticket as a candidate only if it is not already dropped, its timer's elapsed() is at least kDropAfterMs, and its address matches when one is given. Nothing can fake that passage of time, so the gate test and the server test both call QThread::msleep for the threshold plus a margin. That cannot check the boundary either: there is no way to show that a ticket one millisecond short of the threshold is still kept.

The rest of the project is moving to an injected Clock with steadyNow(), so I'll do the same here. The gate takes a const Clock& that defaults to the system clock, so existing callers keep working. Each Ticket stores its admission time_point, passed in by admit from clock_.steadyNow(). dropRandom reads now once and compares now - admitted against a chrono kDropAfter, with the same >= as before. Because clock_ is a reference, the Clock must outlive the gate. The tests should advance a ManualClock to kDropAfter minus 1 ms and expect no drop, then advance 1 ms more and expect exactly one drop.